Picture resources from the data library can only be loaded into bitmaps from one thread at a time. The loader keeps a single shared "current picture" and nothing guards it, so two threads decoding at once would trample each other. That rules out decoding several resources in parallel, for example to shorten startup. We need a way to decode a picture resource into a bitmap from any thread. Each caller should get its own result and leave the shared current picture alone. Existing single-threaded callers of LoadPictureFromResource must behave exactly as they do today.

Today LoadPictureFromResource finds the RCDATA resource and copies its bytes into a movable global block. It then calls LoadPictureFromStream, PictureToDIB and GetPictureBitmap. The middle two steps work on the file-scope CurrentPicture. LoadPictureFromStream releases whatever picture is held and stores the newly decoded IPicture there. PictureToDIB reads the size, handle and type from it, builds the converted bitmap, then releases it and hands the bitmap out through Info.Handle. HoldsPicture reports whether something is still held, and a static finaliser releases a leftover picture when the program ends. The shared pointer is the only thing that ties these steps to one thread. The info record and the output bitmap already belong to the caller.

My plan is to make the state explicit. The stream step and the DIB step each take the pointer they work on as a reference to an IPicture*. The resource-to-bitmap sequence becomes one internal routine over that reference. The existing public functions turn into thin wrappers that pass CurrentPicture, so LoadPictureFromResource, LoadPictureFromStream and PictureToDIB keep their behaviour and signatures. I also generalise ReleaseCurrentPicture to release any pointer it is given, and the finaliser calls it on CurrentPicture. A new entry point, DecodePictureResource, runs the same routine over a local pointer that starts at null. The public name matters because callers on worker threads will call it.

I considered a mutex around CurrentPicture, but it would serialise the decoding and defeat the purpose. A thread_local current picture is also wrong. The finaliser only covers the global, so a picture a worker left behind would outlive its thread with nothing to release it. A local owned by the call is the simplest option that cleans up fully.

The one awkward case is a load that ends with the picture still held. Judging by the header, that happens for a picture of another kind than bitmap, and on the DIB step's early failure returns. On the single-threaded path that picture stays as CurrentPicture, and callers can see it through HoldsPicture. The new function has nowhere to keep it, so it releases it before returning. In that case Info.Handle has to be cleared as well, since any handle left there would belong to the picture just released. The result of the routine is passed through unchanged. If the stream step fails before decoding, the local stays null and there is nothing to release. ClearPictureInfo and GetPictureBitmap are still called from the internal routine, which sits above their definitions. They need to be declared beforehand, which I think the header already does, but I still need to check that.

The header comment also has to change. At present it says the whole unit is used from one thread at a time. It should say that only LoadPictureFromResource and the steps behind it are limited that way. DecodePictureResource may run on any number of threads at once, each with its own record and its own COM apartment, because OleLoadPicture and the stream calls need COM initialised on the calling thread. The new function also needs a declaration next to LoadPictureFromResource. Callers that want to decode in parallel are a separate piece of work.

Tests should pin down several things. DecodePictureResource on a bitmap resource gives the same Info fields and a bitmap equal to what LoadPictureFromResource produces. It leaves HoldsPicture false even when a picture was already held before the call, and leaves that held picture untouched. Several threads decoding different resources at once all succeed independently. A picture of another kind leaves no picture held and a null Info.Handle. Finally, the existing single-threaded path still leaves such a picture as the current one, as it does now.